Some names in the serial imposition code are too generic. The alias for the preset-key check kind and the cut-and-stack confirmation text do not say they belong to the serial feature, so they can be confused with, or probably clash with, similar names elsewhere. One example is the UI check-state type used in the same feature. I want these names clearly tied to serial presets and the serial panel, and an unused global field dropped. Preset reading, the defaults and the alert text must not change at all.

Right now this file has an anonymous-namespace alias, SerialCheck, for PageSettingsPresetKey::Check. It is used only in the kSerialTailKeys table. That table lists the preset keys after A–J in record order: "L" through "Y", then "a". Each row gives a value type, a field offset through the SERIAL_FIELD macro, a check kind (kAny, kCount, kFlag, kTotal, kLength or kOrder) and a default. The defaults include NAN for copyCount and 1 for several counts and for keepAssignment.

The trouble is the name. "SerialCheck" reads like a general serial validation routine or a check-state value. The serial panel code already uses ui::Check for checkbox state, for example ui::Check::kUnchecked in OnCutAndStack. An anonymous namespace stops linker clashes. It probably does not help if the project ever combines sources into one translation unit, and it does not help a reader. Renaming the alias so it names the preset-check kind it stands for settles both.

I can see two other routes. I could drop the alias and write PageSettingsPresetKey::Check in every row, but that makes fifteen long rows much harder to scan. I could pull the enumerators in directly. That needs newer language support, and it would bring bare names like kFlag and kAny into scope, which are exactly the kind of short names that collide. Keeping a short alias with a specific name is the least disruptive choice.

The table's contents must stay exactly the same. Only the alias name changes in each row. Every key letter, type, offset, check kind and default stays as it is, row order is kept, and SERIAL_FIELD is still undefined after the table. Since the alias is local to this file, nothing outside it refers to it, but I will search the whole project for SerialCheck to be sure.

The same cleanup reaches other files. The cut-and-stack question constant in the UI strings header gets a serial-prefixed name, and its single use in SerialBCViewController::OnCutAndStack has to follow. The Japanese alert text itself stays as it is. I am also dropping suppressSelectionUpdate from QaviGlobals, which looks unused. I need to search for every reader and writer of it, including any code that resets or copies the globals, before removing it. Otherwise the build breaks or a selection-handling path quietly changes.

Since behaviour should not change, a test should pin down the table. It should check that kSerialTailKeys still has the same key names in the same order, with the same value types, offsets, check kinds and defaults. copyCount's default should still be NaN, and artboardsPerDocument, arrayColumns, arrayRows and keepAssignment should default to 1. A round trip that writes a preset and reads it back should give identical PageSettings. The cut-and-stack confirmation should still show the same text, and declining it should still leave the checkbox unchecked.